The whole-run tests cover the sample site through nginx over HTTP and HTTPS, but none checks what happens when some detail pages have moved to servers whose certificates the program refuses. Two behaviours need to be held in place. First, each failed page's line in the run log should say why in plain words, such as a self-signed certificate or a certificate issued for another host. Second, the page's link must not be lost: the next run should try it again. Without a test, a regression in either would be easy to miss.

The existing nginx test already expects one detail-page failure in the plan log, at position 11, using `test::kSiteDetailFailed`. That failure carries no reason and no certificate. The TLS client's unit test checks the plain-words reasons peer by peer, for example "certificate not trusted" and "certificate for another host". Nothing ties those reasons to the line a user reads after a full run, and nothing checks that a refused page is kept and retried. So I am adding a whole-run test, and I am updating the file's header comment to mention it.

The test uses `test::TlsPeers`. I trust its authority, take the "astray" origin, and let nginx serve the site; it skips like the other nginx tests when nginx is missing. I expect `pcd=4001` to fail with "certificate not trusted: self-signed certificate" and `pcd=4099` with "certificate for another host: not for localhost". I run the program twice with comics checked and a 10-second timeout, then build the expected master lines from `ExpectedMasterLines`. I drop only the line holding the untrusted link. Whether that list ever holds a `pcd=4099` line depends on the sample data and the astray layout, which I still need to confirm. Building the expectation this way avoids hand-writing the master file.

The first run's plan log should show downloads on the listing lines, with the self-signed failure at position 3 and the other-host failure at 11. The second run should skip every listing as unchanged. At position 3 it should show both links with "再試行", each followed by the same failure line as before. That is what proves the links were kept and retried, and it also pins the exact order of those retry lines. Probably the retries run together before the later listings. I have to check that against how the program queues retried links rather than assume it.